The place tool and the move/copy tool each carry their own copy of the keypad shortcuts: + and − turn by a quarter turn, * doubles the size and / halves it. Those copies can drift apart. Every tool that carries something should handle these keys the same way from one place.

Right now CFuncToolPlace::OnKeyDown has its own cases for kVkAdd, kVkSubtract, kVkMultiply and kVkDivide, backed by a file-local kQuarterTurn written as the literal 1.5707964f. CFuncToolMoveCopy::OnToolKey repeats the same four cases with its own kQuarterTurn taken from std::numbers::pi / 2.0. The behaviour matches, but the code and the constant are duplicated. I'm putting a protected TurnOrScaleByKeypad(int key) on the CFuncTool base. It calls RotateBy or ScaleBy and returns true, or returns false for any other key.

Both tools keep their own switch for their own keys, such as kVkOem102 and the placing mode here, and kVkSpace in move/copy. The keypad handling goes in the default branch. That keeps each tool's keys visible and unchanged. An override-based dispatch would work too, but it would reshape both handlers. I'm deliberately ignoring the bool return for now.

A test should press each of the four keypad keys on both tools and check the same rotation and scale. It should also check that other keys, like kVkOem102, still do only what they did before.